TagDesign exposes its internals as public fields and free helpers: the slot table, current slot, tag size and settings. Any window code can write them directly and bypass the design's rules. The design should be readable only through accessors and changeable only through its own operations, so it stays consistent. The window's history-step and thumbnail code must follow this.

Today the history code in TForm1 indexes design_.Slots with static_cast<std::size_t> casts. showThumbnailOf reads the slot's record that way, and showHistoryStep reads it again to compare file names between the shown state and the restored one. Before restoring, it snapshots the design with the free function designValues, and it restores with restoreDesignValues. It also reads slot kFirstSheetSlot directly to decide whether the sheet commands are enabled. Since TagDesign now keeps its slots private in slots_ and offers slot() for reading, these direct reads no longer compile. Each one becomes a call to slot(n), which removes the cast from showThumbnailOf.

The snapshot and restore become members, valuesWithoutComposedTags() and restoreValues(). The snapshot name makes clear that the composed tags are left out of it. I keep the flow of showHistoryStep the same. It snapshots, restores, computes changeBetween, refreshes thumbnails only for sheet slots whose FileName differs, then stops typing, enables commands, lets the price list follow, cancels the draw timer and announces the change. Since `shown` is a TagDesign, shown.slot(index) works the same way. A test should check that stepping through history redraws thumbnails only for slots whose file changed.